The Program object has become one flat bag of fields: the link wait bound, the port, the port picker hook. Operations are free functions that take the whole Program. It is hard to see which part each operation needs, and decoders and live displays receive far more than they use. Split Program into named parts that own their operations, and keep behaviour unchanged.

Today Program carries waitBoundMs, setPort, port(), showPortPicker and ports directly. Every operation (requestCurrentData, requestTroubleCodes, clearTroubleCodes, requestFreezeFrame, connectCom, connectUsb, changeEcu) is a free function that takes Program&, and Decoders, RealTimeDisplay and DataLogger are also built from the whole Program. The cause is that everything hangs off one object. I am grouping it into parts: connection owns the port, the port directory, the picker hook and the connect/changeEcu operations. The wait bound moves onto the link as operationBoundMs, because it limits link waits. Each service becomes a member with a request() or clear() method. Decoders take a pidContext, and the live tools take liveParts().

Program also moves out of core into its own directory. Every include of core/Program.h has to change. The function-pointer tables in the tests and in frmMain become std::function lambdas, since member calls cannot be plain function pointers. In this fuzz target the order of calls stays the same: bound 1 ms, set the port, run the four operations, then decode. The existing equivalence tests, which compare an operation run at once against one run later, should still pass with only their operation tables rewritten and pin down behaviour.